The loader-family message codes, such as start, acknowledge, end of page and end, are written out as local byte constants in each download path and as bare hex literals in the simulator responder. Nothing ties these copies to each other or to the message catalogue, so they can drift apart without anyone noticing. All of them should take their names and values from one shared definition, and a test should catch any mismatch.

The DSP download file declares its own kFamily 0x02, kDspStart 0x00, kPageAck 0x03, kEnd 0x04, kAck 0x07, kEndOfPage 0x08 and kNegative 0x0A in an anonymous namespace. The S-record image sender has a near-copy of that set. The simulator's DownloadResponder switches on raw 0x01, 0x09, 0x05 and similar values. The values happen to agree today, but each copy is maintained by hand, and the message catalogue holds yet another description of the same codes. I want one header, link/MessageCodes.h, with per-family namespaces: loader, codeplug and query. Each download file pulls in the loader names with a using-directive and drops its local code constants, and the DSP file keeps only kPieceBytes and kPieceWords, which are not protocol codes.

Some names change: kDspStart becomes kDspImageStart, kAck becomes kAcknowledge, kEndOfPage becomes kPageEnd, kPageAck becomes kPageAcknowledge, and kEnd becomes kImageEnd. Every Exchange and SendCode2 call site needs updating to match. The local kNegative is probably unused in this DSP file, so it goes away with the rest. In the responder, kBlockBytes also disappears from the local block, so the shared header presumably supplies it and I should check that its value there is still 128. A catalogue test should check every named code against its msgid row, family byte and code byte, so that the header and the catalogue cannot diverge again.